Script functions like QzUpperCase and Base64Encode only reach a TQzPascalScript host if someone installs the function table by hand first. A plain host should get the table automatically at program start-up, so every script can use these functions without a setup step.

Right now the test fixture TFunctionsHost calls QzScriptFunctions::Install() in its constructor before wiring up the component and the Print routine. That shows the problem: the table exists only when someone remembers to install it. Any host built elsewhere without that call fails to compile scripts that use QzUpperCase or Base64Encode. I want the table registered in TQzPascalScript::ImportHooks().Functions during the program's start-up, probably through a static initializer in the functions unit, so no caller needs the explicit step. Once that works, the fixture's Install() call is redundant and comes out, and its comment changes to say the table comes with start-up.

A static initializer in a separate translation unit can be dropped by the linker or run in an unexpected order, so I still need to check how the functions unit gets linked into the test binary. The test should first assert that ImportHooks().Functions is set, then build a bare TQzPascalScript with no component and no hooks, compile a procedure that nests QzUpperCase(Base64Encode('ı')), and expect r.Compile to be true, printing HataMsg if it fails.